In the waypoint editor, the name, comment and URL boxes are buttons, and today the typed text is written straight into those buttons. Their text should instead show on a separate label on top of each box, and the box being edited should show that it has focus. The waypoint editor test must follow.

At the moment EditWayPointPage keeps each box's text as a plain u16string in m_boxes. type() appends the key or pops the last character on "[bsp]". showBox() then calls setText on the button named in BoxNames. I am moving the text onto label children, name_text, comment_text and url_text, laid over the buttons. m_boxes becomes an object that binds to the fdLabel in afterBuild. It takes setText on load, handles keys through typeKey (the page invalidates when that returns true), and shows focus through setFocused, which setMode drives. setMode also has to hide and show the text labels together with the boxes and their captions, or a hidden box's text would stay on screen over the keyboard.

In this test file, the check for what was typed has to read from the label, not the button. NewPointFromTheMapTypedAndStored should look up "name_text" and expect u"café" after the backspaces and the four key clicks. That confirms a non-ASCII key still ends up in the label. The fdLabel header is probably needed by textOf or by lookups elsewhere in the file, so I include it here too.